A page whose forms draw each other many times over, or whose images are huge, can keep rendering, text extraction and export busy practically forever. Each page needs a bounded amount of work. Once that work is spent, images should stop reading rows and be drawn only up to where their data got.

The interpreter now carries a per-page work counter, charged by chargeWork and tested with workSpent. The content loop and each run already pay into it. Images are the other big consumer, and in this file nothing charges for them yet. drawImage loops over every row, calling readRow, with no way to stop early. opID decodes an inline image's rows when it is parsed. I want images to share the same budget. In the row loop, each row should be charged at width times components samples before it is read, and the loop should break once the budget is spent. The partial image is then drawn as one whose data simply ends there.

For inline images, charging before the show check matters. The rows are decoded whether or not the image is drawn. That charge uses width times height times the output components of the color space, with at least one component, and only applies when a color space exists. Tests should check two things. An image given room for one row matches a one-row image. An inline image that exhausts the budget stops the operators that follow it.